The window-creation code names its `WindowSpec` parameters and locals with a vague label that echoes the type name and says nothing about what the value holds: the window's size, position, frame style and title. This applies to the window interface, the SDL window, the main-window setup code and the test fake. I would like these values named for their role, and named the same way everywhere, so the fit-to-desktop path is easier to follow. Behaviour must stay exactly as it is.

Today `CSdlWindow::frameExtra` returns an empty rect when the spec is frameless or no SDL window exists yet. Otherwise it reports the borders from `SDL_GetWindowBordersSize`. `CSdlWindow::create` falls back to the desktop size when the requested width or height is not positive. It sets the borderless and resizable flags from the spec and passes the title to `SDL_CreateWindow`. In all of this the argument is called `spec`. The same name is used in `windowSpecOf`, in `CMainWindow::create` (which rewrites width, height, x and y to the fitted rect before retrying) and in the `FakeWindow` test double. The value really describes where and how the window is laid out, so I am renaming it `layout`.

I considered renaming the `WindowSpec` type itself. That would touch far more code than the naming problem justifies. I also considered renaming only inside the SDL implementation. C++ does not require override parameter names to match, but readers compare the `IWindow` declarations, the `CSdlWindow` header and the definitions side by side. So I will rename the declarations, the overrides, the caller and the fake together and keep the comments unchanged. One thing to check is that `layout` does not shadow a member or another local in any of these scopes. As far as I can tell none exists, but any other `IWindow` implementation elsewhere still needs a look.

This is purely a rename, so no new test is needed. The existing main-window tests through `FakeWindow` should pass unchanged. They pin down the sequence of created specs in `created`, including the retry with the fitted size and position, and the frameless case where no frame is subtracted.